A translation unit cannot include both the graphics header and the mail filter header. The font aliasing enum and the filter action enum both declare an unscoped faNone, so the two clash. Code that works with fonts and mail filters in one file, and the tests too, should compile. Both values should keep their meaning and the names they are stored under.

Today TXAliasing is a plain unscoped enum with faDefault, faNone and faAlias, so its names leak into the enclosing scope. The filter base also defines faNone, as an action value with a name entry in FilterActionInfo. Including both headers therefore redefines faNone. I make TXAliasing an enum class so its enumerators have to be qualified. I leave the filter enum alone, because faNone there is probably used widely across the mail code, while the font's aliasing values appear in only a few places. Renaming an enumerator would also change the text that is written to and read from object files, so renaming is out.

Every use of the font's values then needs qualifying: the member initializer in TXFont, the Qt conversion in MakeQFont and AssignQFont, and the font tests. The TEnumInfo for aliasing probably works off the underlying value, but I still need to check that it converts cleanly from a scoped enum. I add a test to the filter test file that includes both headers and pins two things down. First, the filter's faNone still evaluates as before, and its name is still "faNone". Second, the font's faNone still writes as "Aliasing = faNone" and parses back to TXAliasing::faNone.